The download manager runs only one entry at a time, so a long list of small files crawls even when the server and connection could handle more. Users want a batch to run several transfers at once, up to a configurable number that a batch's own options can also override. Every entry must keep the existing retry behaviour on its own. After a failure that may pass, that entry waits and is tried again, while the others keep going. Aborting or deleting the waiting entry must end only its wait, and the batch must go on filling free places.

Today the retry code reads and writes manager-wide state. RetryLater checks UserAborted, RetryCount and HasCurrentEntry(). It bumps RetryCount, keeps the resume record, sets RetryWaiting and clears RequestActive, starts the single RetryTimer, and builds the waiting event from FCurrentIndex and DestinationFile. RetryNow resets EntrySize, EntryBytes and EntryOffset. It picks the FTP or HTTP path by the "ftp://" prefix of the entry at FCurrentIndex, and it resumes when ResumeChosen or TurnWroteFile is set. EndRetryWait stops the timer and marks the entry aborted if UserAborted. Then it ends the entry and posts a ContinueBatch guarded by Running && !EntryActive. All of this assumes exactly one entry is in flight.

With several entries running at once, that assumption breaks everywhere. One entry's failure would bump a counter another entry also uses. A second wait would restart the one timer and lose the first entry's retry. An abort flag meant for one entry would mark whichever entry the shared index happened to point at. So retry count, wait flag, timer, abort flag, destination, entry figures and the resume choice all have to belong to the entry's place of transfer. I'll pass that place, the slot, into RetryLater, RetryNow and EndRetryWait. Everything they touch will then come from the slot, and slot.Index replaces FCurrentIndex.

I could key the retry state by entry index in maps on the manager. But the HTTP and FTP clients, their handlers and the per-request fields need the same split, and the other files are already moving all of that into a slot with its own clients. Putting the timer and counters next to them keeps one owner for each running entry's lifetime. It also makes EndEntry(slot) the place where the slot's counters are reset.

The deferred step after a wait ends needs thought. Under the old guard, Running && !EntryActive, ContinueBatch runs only when nothing else is active. With other slots still transferring, the freed slot would then sit idle until some other entry ended. The guard should instead ask whether the batch as a whole is still active, so that a free slot takes the next entry at once. I'm using BatchActive for that. I still need to check how it is defined, so that a batch that was aborted entirely, or whose last slot just emptied, doesn't restart. ContinueBatch must also handle being called while other slots are busy.

The edge cases matter. If the waiting entry is deleted, HasCurrentEntry(slot) is false. RetryNow then ends the entry and continues without making a request, and EndRetryWait skips the marking. An abort reaching a waiting slot must mark only that slot's entry, through MarkCurrent(slot, ...). EndEntry(slot) now also drops a pending prompt from the prompt queue and lowers the start hint for an unmarked entry, so the wait's end goes through it. LogLine takes the slot, probably so that interleaved lines can be told apart. Callers elsewhere, such as the timer callback, the abort commands and the request-done handlers, must pass the right slot. RetryWaitIndex becomes a search over slots, and IsRetryWaiting answers for each index.

A test should run two slots. One entry fails with a transient error while the other keeps transferring. The test should check that the retry count and the waiting event belong to the failing entry and that the other entry's progress is untouched. Aborting the waiting entry should mark it aborted and leave the other running. A freed slot should then pick up the next pending entry even though another slot is still busy. A batch with one slot should behave exactly as before.